When a screen has its own link, a program sent to that screen goes out on that link. The "ok" and "lose" counters in the main window, though, do not keep that link's count. The program's link, which sent nothing, keeps reporting its own counters every tick, and its report overwrites the own link's "ok: 1". The counters should add up the replies from every link. A double click on a counter should set every link's counters to 0, and they should stay at 0.

The counters are labels named "sucstates" and "loosstates" that read "ok: N" and "lose: N". Right now they seem to be fed by whichever link reports last. The program's link reports on every tick, even when it sent nothing, so a screen's own link can show "ok: 1" for one moment and then lose it. The likely cause is that each link's tick writes its own numbers straight into the labels. The fix is for the labels to show the sum over all links.

An easy alternative is to show only the link that sent most recently. I reject it because screen B sends over the program's link after screen A sent over its own, and the user expects "ok: 2", not "ok: 1". So the labels should be rebuilt from every link's count on each tick.

The reset on double click needs the same care. If it clears only the label, or only one link, the next tick brings the old number back. It has to clear the counters inside every link. This probably touches the place where the links are created and stored, and it needs a check there.

The test first waits for "ok: 1". It then samples the label six times, 50 ms apart, to prove no tick overwrites the value. It also checks "lose: 0". After screen B's send it expects "ok: 2". Finally it double-clicks the counter and checks that "ok: 0" holds after another 250 ms.